When file locks stop working, for example with ENOLCK on a network share, journal saves fail even though the operator has chosen to go on without the copy lock, or the locks broke after the copy started. Saving the journal then raises an error, and the journal is left unsaved. A save should go through without the lock in these cases. Only another holder of the lock should stop it, and the next save that can take the lock should put it back on the file.

Today, when this process holds a CopyLock on the journal, ReplaceFile carries the lock over to the new file. It duplicates the descriptor and calls flock with LOCK_EX | LOCK_NB on the copy before the rename. Any failure of that flock calls fail(errno), so the save raises rt::EFCreateError and the old bytes stay. That is right when another process holds the lock. It is wrong when the file system simply takes no lock: a save that the operator asked for is refused.

My plan is to tell the two cases apart by errno. On EWOULDBLOCK the save still fails as before. On any other flock error I close the duplicate and go on, so the file is saved without the lock. A failed F_DUPFD_CLOEXEC still fails the save, since that is not about locking. I keep the carry-over rather than dropping the lock step, so that where locks work, the name is never without the lock. I also update the ReplaceFile header comment to say this.

The tests should pin down the cases. One is a lock that fails from the start, with and without an existing journal, where both the first and a later save write their bytes. The other is a lock that was held and then stops working for one save. That save must succeed, and the fault must report that flock was actually tried. The next save takes the lock again, which I check by seeing that a fresh CopyLock finds it taken by another holder. An application-level test probably also needs a look, for "Yes" in a folder with no journal yet.